A host can build a dict by writing its keys and values directly, and nothing stops it from leaving the two sides with different counts. Amending such a dict (indexed assignment, modified assignment, the @ and . amend forms) or joining it with another dict then lets a new key take a value slot that is either missing or already used. These operations should instead fail with 'length, for plain and step dicts alike. The global holding the dict must stay exactly as it was: the same object, the same keys and the same values.

A dict is a pair of keys and values, and the count check, qshp, compares the two sides only where something calls it. Amend and join add a new key by appending to the keys and putting its value in the next value slot. They seem to trust that the slot matches. When keys outnumber values the slot does not exist, and when values outnumber keys it is already taken. So an unequal dict handed over by a host can be corrupted further or read past its end. The fix belongs in the amend and join paths. Which entry points share a common check still needs a look. Refusing up front with 'length, before anything is made writable, is what keeps the global untouched. Trying to repair the shape would guess at what the host meant.

The test needs to cover several distinct shapes: keys longer than values, with both an atom and an enlisted value; values longer than keys; keys that are a general list of lists, with values that are a one-item symbol vector; and values that are an empty list. Each runs twice, once with attribute 0 and once with the step attribute, because `s# dicts probably take a separate insertion path. The statements cover the amend forms that can add or touch keys: single and multiple new keys, an existing key, modified assignment, @ and . with ":", and a join with the dict on the left and on the right. Amending the existing key `a is included because even that must refuse once the sides disagree.

To set this up, I evaluate a real global, free its two parts, and store the malformed ones in place. Asserting that d1v rejects the result confirms it really is malformed. After each statement I check that the error text starts with 'length. I also check that the global fetched by name is the very same object and still holds the same key and value pointers. That proves no copy replaced it and nothing was rewritten. The last step releases the held references and clears the error.